The test helper that freezes the settings writer while it holds the settings file's lock is unreliable. A SIGSTOP does not halt the writer at once, so it can release the lock after the check, and the test misreports the lock state. The helper should only report success once the writer is truly halted with the lock held.

Today StopWhileHoldingLock sends SIGSTOP to the writer and right away reads settings + ".lock", comparing its first line with the writer's pid. Delivery is asynchronous. If the writer is running on another core, it keeps going for a moment after kill returns, long enough to drop the lock. The helper can then say "stopped while holding" for a process that has already moved past the critical section. Anything the test asserts afterwards is built on a false premise.

Before trusting the lock file, I want to wait until the kernel reports the process as stopped. On Linux, /proc/<pid>/stat gives the state as the field after the closing ")" of the command name. I search for the last ')' because the name itself may contain parentheses, and check for "T". I poll every 1 ms for up to 1000 tries. If the stat file can't be opened, or the stop never shows, StopWhileHoldingLock returns false rather than looping on. The function's existing comment describes StopWhileHoldingLock, yet the new helper goes below that comment with its own explanation. A test should show that a true result always means the writer is in state T and owns the lock.